This archive code keeps its own private helper that turns a time_t into local clock time, with its own Windows/POSIX branching. Other source files also carry private copies of small shared helpers. Time conversion should live in one shared place, so this file stops keeping its own copy and every caller behaves the same.

Right now the file defines HoraLocal in its anonymous namespace. It calls localtime_s on Windows and localtime_r elsewhere to fill a std::tm. Then it builds a std::chrono::local_seconds from the year (tm_year + 1900), the month (tm_mon + 1), the day, hour, minute and second. This is platform glue sitting inside record-model archive code. The same cleanup is happening in the record readers, which drop their private ColunasDe and LerMonetario copies for a shared leitura_direta header. I want the time conversion to go through platform/Relogio.h the same way. I could leave the helper here and only tidy it, but a copy in one file can drift from the others, so moving it is better.

I am deleting the local function and including Relogio.h. The callers that used HoraLocal still need a look, to be sure they now call the platform version. It must give the same local_seconds, including the year and month offsets and second-level truncation. A test should pin down that an archive entry gets the same local timestamp as before for a known instant.